Single pivot steps (SimpleColmunTrans and its fuzzy form) always run on the narrow two-wide vector path, even on machines with AVX2, while the whole-matrix echelon and back elimination already use the wider path when it is available. Narrow matrices also go through the panel-and-chunk machinery in ToRowEchelonMatrix, which only pays off for wide ones. Single steps should use the faster instructions where present, and row-echelon reduction of narrow matrices should take plain steps, giving the same results as a sequence of SimpleColmunTrans calls.

Right now PivotStep calls Step<Double2> directly, while Echelon and BackEliminate already have an AVX2 variant and a generic variant, chosen by cpu::UseAvx2(). So a lone step is the only entry point that never gets the four-wide path. I want PivotStep to follow the same pattern: a VECMAT_AVX2 wrapper that calls Step<Double4>, a generic wrapper that calls Step<Double2>, and the runtime check in the exported PivotStep. It has to be a separate function carrying the attribute, because the target attribute cannot be applied to just one branch.

Once a single step is fast, ToRowEchelonMatrix and ToRowEchelonMatrixFuzzy can reduce a matrix no wider than a panel by looping SimpleColmunTrans(s), or SimpleColmunTransFuzzy(s, tolerance), for s up to min(rows, columns). Echelon is then kept for columns > kPanelColumns, where replaying a panel over cache-sized chunks is actually worth it. Putting that choice in Matrix instead of inside Echelon reuses the public step method unchanged. It does mean kPanelColumns can no longer be local to this file. I'll move it into the shared detail header, probably the one that declares Echelon, and reword the comment here so it refers to the constant by name.

Edge cases: a matrix exactly kPanelColumns wide goes the stepwise way, because the comparison is strict. Matrices with more columns than rows stop after rows steps. Empty matrices still return early. Tests should check that narrow results match a hand-run sequence of single steps, cover widths kPanelColumns and kPanelColumns + 1 in both the exact and fuzzy forms, and confirm the AVX2 and generic step paths agree.